The GPU context keeps a GL program for every pair of shader modules it has linked, and a vertex array for every input layout. Neither is ever freed. When shaders are created and destroyed over and over, the program cache and the GL objects grow without limit. Destroying a shader module or input layout should release what the context built from it.

Right now `programs_` maps a pair of module serials to a linked Program, and `vertexArrays_` maps an input layout serial to a VAO. Entries are only ever added. Serials are process-wide and never reused, so the cache stays correct, but the entries of dead modules leak. I can't have the module's destructor reach into every context. Instead I'll have destructors record their serial in a global retired list, and each context keeps an index into that list. On every call to `program()` the context calls a private `dropRetired()`. It reads the serials retired since its index, deletes and erases every program whose first or second serial matches, and deletes and erases the VAO for that serial. The global list only grows, so an index is enough and each context can catch up on its own.

The retirement helpers and the destructor hooks live elsewhere. The context only needs `dropRetired`, `retiredSeen_`, and a public `programCount()` so that a test can look at the cache size. The test should create and destroy a fresh pixel shader over several rounds, drawing with a fixed vertex shader each time. It then checks that the program count stays at the value from the first round.